The controller information page reports four layout and capability keys: IsAbleToShowLoopStatus, FlashDiskIoEnabled, ControllersPlacedLeftRight and DifferentNodeNameOnHostPorts. None of them is checked against the controller's real state today. The page has to hide loop status for U320 SCSI hosts whose firmware is at or below 0x02052236. It has to place type-9 controllers side by side. It has to offer the flash disk I/O feature only when a valid controller reports it. It has to mirror the header's node-name byte. A regression in any of these misleads the UI.

The fixture already runs getControllerInformationMethod and returns a key map. Existing tests cover the ControllerLoop result and the pair name. As far as the tests go, the four layout and capability flags are unpinned. I need to confirm that the implementation derives each one as intended. For loop status, a SAS interface with a SCSI host interface on a U320 setup at firmware 0x02052236 or lower cannot show it. Controller type 9 means a left-right layout. FlashDiskIoEnabled should be true only if some valid controller carries kFeatureDiskIoFirmware. The node-name flag comes straight from config->header.differentNodeNames.

The boundary matters most. The test should flip the firmware from exactly 0x02052236 to 0x02052237 and expect the loop-status answer to change. That pins the comparison as "at or below" rather than "strictly below". Setting the disk I/O feature only on the second controller checks that the code looks at every controller, not just the first.

For validity, I set both stateA and stateB to kOff and expect FlashDiskIoEnabled to stop being "true". I phrase that as not equal to "true" so an absent or empty key is also acceptable. The default run pins the baseline: loop status shown, the other three false. If the implementation skips the validity check, or reads differentNodeNames from somewhere else, the code needs adjusting alongside the test. setInterfaces and the kOn/kOff constants probably already exist in the fixture, but that still needs a look.